Localized texts with %1, %2 placeholders are filled in two places, and the two disagree. The pass-progress texts replace every placeholder in one left-to-right pass. The import summary texts replace only the first %1 and the first %2. A translation that repeats a placeholder therefore comes out half-filled in the import messages. All localized messages should fill placeholders the same way, from a single routine.

The pass texts keep a `Fill(index, args)` in an anonymous namespace. It scans the format once and swaps `%` plus a digit for the matching argument when that digit is within the argument count. Anything else is copied as it is. The import texts have their own `Fill` that calls `find`/`replace` once per mark. Only the first occurrence of each mark is replaced, so a repeated `%1` stays raw. I will move the scanning loop out of the anonymous namespace as `FillText(const char* format, args)` and declare it in a new locale header. The pass texts keep a thin local `Fill` that passes `Text(index).c_str()`. The import `Fill` becomes a call with the two numbers turned into strings. I prefer the single-pass scanner over find/replace because replaced text is never scanned again, so an argument that itself contains `%2` cannot be expanded twice.

`GetText` can return null, so `FillText` must treat a null format as empty. A `%` at the very end, or a `%` followed by a digit beyond the argument count, should stay literal. Tests should pin down that repeated `%1` is filled everywhere, that `%3` with two arguments is left alone, that a null format gives "", and that arguments are never re-expanded.